When a row in the popover has no link, a screen reader speaks only the item's name. It leaves out the health, project, account and detail. Those rows should be heard as fully as linked rows are, because otherwise screen reader users miss whether an item is failing or OK.

Today StatusRowAccessible reports QAccessible::Link when the row has a link and QAccessible::StaticText when it does not. The name comes from name_text(), and the description carries the health, project, account and detail. A reader reads a link's description. A label is different: a reader speaks no label's description, so a StaticText row is heard by its name alone. The description text is already right, as the test's expected strings show. The role is what needs to change.

I will use QAccessible::Row for rows without a link. I set it both in the constructor's base role and in role(), so the two stay consistent. I avoid the list-item roles, as the existing comment explains: the accessibility bus marks those transient and they report no changes, but a row is kept and does report its changes. I update that comment to say why the row is not a label. In PopoverTest, rows without a link should now expect QAccessible::Row while keeping their full descriptions, and the linked row should stay Link with its URL.